The home screen offers only the drive cards and the Recycle Bin line, so there is no way to get back to a scan made earlier or to see what changed since. Below the cards, the home screen should list the recent scans, each showing its root, when it was made and how big it was, with a "Compare with now" button. The drive cards must not move when the list appears. Rows that do not fit the window are left off. Each row and its button must work with the mouse, with keyboard focus and with assistive tools.

Today `home_cards` places the drive cards, wrapping them by width, and adds the Recycle Bin line with its button only when there is a bin to show. Whatever room is left below is empty. `hit_test` on the home screen knows about the cards and the bin button, and `home_stops` gives focus to the cards, then the bin button, then the header buttons. To add recent scans I need a layout piece for them in `HomeCards`: a row box and a compare-button box for each scan, and a box for the heading. The painter, the accessibility description and the text-fit checks then read those boxes.

I build the list below whatever already ends lowest. That is the bin line when it is present, or else the last card, with a smaller gap after the bin line than after the cards. The cards stay exactly where they were. I could move the cards up or make the list scroll, but a fixed list that keeps only the rows that fit is simpler and keeps the drives where the user expects them. Rows are added one at a time while the next one still fits above the client height less a bottom margin. There is also probably a cap on how many recent scans are shown at all: at 700 high there is room for six rows, yet the test expects five. The heading appears only when at least one row fits, so a short window or an empty history shows nothing rather than a heading with no rows under it. The button is as wide as its measured label plus padding and sits inset at the row's right end. The text area of the row starts after the icon and stops short of the button, so a long root gets cut and never runs under the button.

For hit testing, the button lies inside its row, so I check the button before the row. For focus, each row comes before its own button, and all of them come after the bin button and before the header buttons. Because accessibility elements are keyed by index, I tie each one to its scan's file, so a different file in the same slot counts as a different element.

The test uses a 1000-wide window with two drives. There, the cards end at 310, the bin line runs from 342 to 382, and rows are 36 high, one every 40. It should check several cases. With the bin present, the heading sits at 394 and 700 high shows five rows while 560 high shows three. Two listed scans give two rows. At 441 high not even one row fits, so no rows and no heading. Without the bin, 560 high shows four rows under a heading at 338. Zero listed scans give nothing.

In every case the cards must be the same as with nothing listed. The test should also check each row's box and button box, that each row stays above the bottom margin, and that the text area ends before the button. A point just inside the row hits the row and a point inside the button hits the button. Finally, the count and order of the focus stops must be right, ending with the Menu.